Exclude files saved by Notepad as "UTF-8 with BOM" or "Unicode", or by PowerShell's redirection, are read as raw bytes. Their entries then match nothing, and an unreadable file goes unreported. Exclude lists should be decoded by their byte-order mark, and a file that cannot be read should stop the run with a clear message.

Today LoadExcludeList calls TTextFile::TryOpenRead and ignores the result, so an open failure only shows up later when the first Eof raises. Whatever bytes the file holds are then read line by line as they are. A UTF-8 BOM ends up glued to the first entry, and UTF-16 text carries NUL bytes between characters, so substring matching in IsExcluded probably never hits. Decoding has to happen before lines are split. The simplest way is to read the whole file, decode it by BOM, and then let TTextFile split lines from memory. I am adding OpenReadText, which wraps a string in a small PlatformFile that only reads. That way the existing ReadLn and Eof line rules and conversion setup still apply, and I don't write a second line splitter.

OpenReadText has to close any open file first, and it resets buffer_, readPos_ and the mode. Read returns got = 0 at the end. Tests should cover a UTF-8 BOM, UTF-16 LE and BE, no BOM, and an empty text.